The simple CMYK text for a color is built from four separately formatted strings glued together with ", ". That means four format calls and several temporary strings for one short line. I want it built in one formatting step, with output byte-for-byte the same as today: each component as a whole percentage, after the same single-precision rounding.

Right now cmykPercent multiplies a component by 100, narrows it to float and back, and formats it with "%0.0f%%". colorToCMYKRepresentationSimple calls it four times and joins the results with ", " through string concatenation. That is wasteful and harder to read than a single template. I'll make cmykPercent return only the rounded double, and let colorToCMYKRepresentationSimple pass all four values to one format call with the whole pattern. I'll keep the float round trip inside the helper, with a short comment, because it decides how values near a .5 boundary round, and dropping it could change visible output. I also need to check that nothing else in the file calls cmykPercent expecting a string, since its return type changes.

The per-component specifier stays "%0.0f%%", so spacing, the percent sign, and oddities such as a possible "-0%" should come out unchanged. A test should pin the exact output string for a few colors, including ones whose components land near a rounding boundary, so any drift from the float narrowing or the separators shows up.